Piece and sheet drawings are exported only as AutoCAD 2000 DXF. Many laser cutters and CAM programs read nothing newer than R12, so users cannot load our outlines into them. We want the same drawing, with the same layers and closed outlines in millimetres, also written as a valid R12 DXF, while AutoCAD 2000 stays the default.

Today pieceDxf and sheetsDxf take only the outline or layout. The shared dxfDrawing always builds a TextDxfWriter fixed at DL_Codes::AC1015, writes block records, the *Model_Space and *Paper_Space blocks and an OBJECTS section, and emits LWPOLYLINEs. R12 has no LWPOLYLINE, no block records, no layout blocks and no objects, so a second version has to shape the whole file. I will add a small DxfVersion enum in this header, AutoCad2000 and R12, and give both writers a defaulted parameter so existing callers keep their output. The enum maps to AC1009 or AC1015. I prefer this to exposing dxflib's own version codes in our interface.

Where the writer checks for r12, it skips the block records, blocks and objects. It declares one linetype instead of three, because dxflib skips BYBLOCK and BYLAYER for R12. dxflib only records the version when it opens its own file, so I need a throwaway out("") call to set it. The outlines must come out as closed POLYLINEs. The read-back test should run ezdxf on both versions. It should check the version as written, that R12 has no LWPOLYLINE entities, that audit finds no errors, and that layers and points match. I am also declaring outlineMeetsBox here, which the tiling code needs.